The macro store file tests each build, create and remove their own scratch folder under the system temp directory, naming it from the test name and process id. This duplicates what other suites do. They should use the project's shared temporary-directory helper, so scratch folders are created and cleaned up the same way everywhere.

Right now MacroStoreFileTest::SetUp builds a folder path under fs::temp_directory_path() from the current test's name and ::getpid(), then creates it. TearDown calls fs::remove_all on it. The version-file and simulator-state fixtures repeat the same pattern with slightly different naming; one uses random_seed instead of the pid. The keymap tests already use a TempDir helper, which is moving under support/. So I'll hold a testing::TempDir member and set folder_ from dir_.path() in SetUp. Then the hand-written TearDown goes away, since the helper probably removes the folder when it is destroyed. I should check that its destructor really does the cleanup.

The dir_ member is declared before folder_ and path_. It has to be a member rather than a local, because WriteRaw and the other helpers use path_ across the whole test. I keep folder_ and path_ so test bodies don't change, and path_ still joins kMacroStoreFileName onto the folder. The other fixtures and the include paths need the same update. No new test is needed. The existing tests still have to pass, and each one should get a fresh folder, with no collisions between tests in the same run.